The screenshot run captures the ohmmeter only on the bridge board. Where the boards differ, the ohmmeter has no reference images: the full-wave board's centre-tapped secondary and the half-wave board's single diode. These views need to be captured too, so that regressions in their rendering get noticed.

Right now main works through a table of probe points, saving a screenshot for each with the given tag. After that it starts Bridge_Trouble_with_Voltmeter, double-clicks body_of_diode_2, turns the ohmmeter on and saves. So the ohmmeter is only pictured on the bridge exercise. The full-wave secondary and the half-wave diode are drawn differently, and they have no screenshot.

I'm adding a small local table of button name, part and output name, and looping over it, instead of repeating the start, double-click, ohmmeter-on, save sequence by hand. The two entries are Fullwave_Trouble_with_Voltmeter with secondary_side_of_transformer, and Halfwave_Trouble_with_Scope with body_of_diode_2. I'm assuming that enum value is the half-wave board's only diode; that still needs checking. Each pass calls ohmmeter_cancel_buttonClick after saving, so the dialog doesn't carry into the next exercise or into the bridge capture that follows. The file names get the same tag suffix as the others.